When ParseDirectoryList cannot place the working directory in the tree, one error message covers two different failures. It also reports a zero-based node index next to a count. Users reading it cannot tell whether the folder is missing from the tree or the index is past the end. Each case should get its own clear message, with numbers that read naturally.

Right now ParseDirectoryList checks currentDirectoryIndex against both bounds in a single condition. It fails with one message, "has no folder to go into: no node %2 in a tree of %3". A negative index probably means no folder in the tree matched currentWorkingDirectory. Printing that negative number as a node is meaningless. An index at or past dirList.size() is a different fault: the tree is smaller than the position claimed. The message also mixes a zero-based index with a one-based count, so index 3 in a tree of 3 reads oddly.

I'll split the check in two. The negative case says that no folder of the tree carries the printable name of currentWorkingDirectory, and it prints no index. The upper-bound case prints currentDirectoryIndex + 1 beside dirList.size(), so both numbers count the same way. The fail lambda and the absolute-path check after it stay as they are. Tests should hit both branches and pin each message, including the off-by-one in the second.